The module's settings reads are being cached and rechecked against the file at most once per interval, not on every read. When a test writes or removes a settings file, the module can miss the edit for a short while. The shared test helpers need to wait until such edits show, or tests may flake.

Today WriteFileText opens an ofstream, writes the text and returns, and the stream closes as it returns. RemoveFile deletes the path and returns. Both assume the module sees the change at once. With the settings reads now kept and only rechecked against the file at most once per kStampCheckNanoseconds, a read right after the edit can return the old value. So each helper has to wait out that interval after it finishes.

I want one small EditsShow function. It sleeps for kStampCheckNanoseconds / 500 in microseconds, which comes from settings/settings_reads.h. That ties the wait to the constant instead of a hard-coded number. It works out to twice the check interval, which gives some margin. I also expose it for tests that edit files another way. The write goes in its own scope so the file is flushed and closed before the wait. The header comments should explain this. I am not changing the helpers to poll the module, because a plain bounded wait keeps them independent of what is being read.